The duality quiz screen cannot be translated. Its window title, the two explanatory paragraphs, the answer box's spoken name, the "Correct to two decimal places:" prompt, the "Full Screen" label, the five button captions, the question texts and the right/wrong verdicts are all fixed English. Schools that want the program in another language get this screen in English even when other screens are translated. Every string a pupil sees or hears here should go through Qt's translation system, with notes that help translators. With no translation loaded, the screen should look exactly as it does today.

Right now the duality constructor builds every caption from QStringLiteral, and lupdate never extracts those. The two long paragraphs, kDualText and kEdgesText, are file-scope const QString objects. The question list in calculate() is filled with QString::fromUtf8 on each QuestionBank entry's text. The verdict in cmdcheckitClick is fromUtf8 on AnswerCheck::kRightText or kWrongText. None of this reaches a translator, which explains why this screen stays in English.

For the strings inside the constructor, I can simply use tr(). It resolves in the "duality" context, the same one the other screens use for their own class names. The two file-scope paragraphs are harder. A static QString is built before main installs any translator, so calling translate during static initialisation would freeze the English text. I am turning them into const char* marked with QT_TRANSLATE_NOOP under the "duality" context. That lets lupdate find them, and tr(kDualText) and tr(kEdgesText) then do the lookup when the constructor runs, after the translator is in place. The hamilton screen can wrap its paragraphs in tr() inline because they are written at the call site. Here the constants are declared apart from their use, so marking and looking up separately is the right pattern.

The question texts and the verdicts belong to QuestionBank and AnswerCheck, not to this screen. I am translating them with QCoreApplication::translate using the contexts "QuestionBank" and "Verdict". That way each phrase has one entry no matter which screen shows it. For lupdate to pick them up, those source strings probably also need to be wrapped in QT_TRANSLATE_NOOP with the same contexts where they are defined, and I still need to check that. If the contexts differ even slightly, the lookup quietly falls back to English. Doing this needs QCoreApplication included here. The object names like "Label2" or "Cmdcheckit" stay as QStringLiteral. Code such as standardlayout finds controls by name, and translating those names would break that. The spoken button names come from standardlayout's own table, which gets its own "standardlayout" context. As a result, the visible caption "Next" and the spoken "Next question" are separate entries, and that is intended.

I am adding translator comments where the English alone is ambiguous. "Answer", "Check", "Next" and "Exit" are short button words. "Jotter" is unusual. "Full Screen" is a label that is always shown disabled. The first paragraph relies on a run of blanks to push its second sentence onto its own line. A translator who collapses that spacing would change the layout, so the note says a line break works just as well.

There are a few edge cases. When no translator is installed, tr and translate return the source text, read as UTF-8. That matches the old fromUtf8 behaviour for the bank and verdict strings, and the old literal text everywhere else, so an English run should look identical. The answer check itself compares the typed text with Module1::dualanswer and does not depend on any translated string, so translating the questions does not change grading. A longer translation may overflow the fixed twips geometry, but that is a concern for translators, not for the code.

A test should start the screen with no translator and confirm that the title, the captions, the accessible name and both paragraphs equal the current English exactly, including the run of blanks. It should then install a small test translator for the "duality", "QuestionBank" and "Verdict" contexts. With that in place, it should confirm that the captions, a question and a verdict all change after a check. It is also worth confirming that lupdate extracts both paragraphs under "duality".